Computing the side sums for every split state costs more than it should. For each sample, the sums pass currently loops over all states and adds a value to both sides of every state, adding +0.0 to whichever side the sample is not on. That is wasted arithmetic on a hot path, and it grows with the number of states. I want the pass to do only the additions that matter, for both ordered and unordered splits and with or without weights. The scores must stay bit-for-bit identical to today's, because strict scoring relies on the exact order in which values are added.

In `score_fold_sums`, each sample with bucket `b` runs a loop over all `n_states`. The sample is left when `b <= i` (ordered) or `b == i` (unordered). Each iteration does four or five select-and-add operations: `ls`, `lq`, `rs` and `rq` always get one, and `lw` gets one when weighted. The side the sample is not on receives +0.0. The existing comment already argues why that is harmless. A running sum that starts at +0.0 never becomes -0.0, and adding +0.0 to a non-negative-zero value, an infinity or a NaN leaves it unchanged. So dropping those additions changes no bits, and every remaining addition still happens in fold order.

The left/right pattern across states is contiguous, so the loop can split into ranges. States below `first_left = min(b, n_states)` are right. States from there up to `past_left` are left, where `past_left` is `n_states` when ordered and `min(b + 1, n_states)` when unordered. The remaining states are right again, which only happens in the unordered case. Branch-free straight loops over each range are simpler for the compiler than a per-element select, and each range does only the additions it needs. I considered a prefix over per-bucket sums, but I reject it. The comment notes that it adds in a different order and rounds differently. With the three-range version, the `-0.0` paragraph in the header comment becomes a brief note that skipped samples add nothing. `<algorithm>` is needed for `std::min`.

There are several edge cases. When `b >= n_states`, both bounds clamp to `n_states`, so every state sends the sample right, which matches the old predicates. When `b == 0` and ordered, every state is left. When unordered and `b == n_states - 1`, the trailing right range is empty. The clamping on `b + 1` keeps `past_left` at most `n_states`. A test should compare the scores bitwise against the old per-state formulation. It should cover both ordered and unordered splits, weighted and unweighted, buckets at 0, at the top state and beyond `n_states`, and targets that include -0.0, cancelling values and infinities.